The runtime's window and control description types carry "spec" names, while comments and the rest of the code call them the window's structure (for example "Every control of the structure"). The names should say "structure" everywhere, with local names to match, so code, comments and documentation read the same.

Today a window is described by rt::WindowSpec with rt::ControlSpec entries, declared in window_spec.h. Callers name their locals `spec`, and Procedure keeps a `spec_` member, yet the comments already say "structure". I am renaming the types to rt::WindowStructure and rt::ControlStructure, moving the header to window_structure.h, and renaming locals and members to `structure` or `structure_`. I am not adding aliases for the old names: a half-done rename would leave both vocabularies in use, and a clean cut lets the compiler point to every leftover use.

In this demo file that means controlsWindow's return type, its local, and the value demoList passes to rt::Window. Nothing changes in behaviour, so no new test is needed. The gate is the whole project building cleanly and the existing dialog, driver, property and placement tests passing. I still need to search for any remaining "WindowSpec", "ControlSpec" or "window_spec.h" in includes, comments and build files, and rewrap lines that grow past the column limit, as the RunTagProgress declaration does.